Individual specimen strengths appear inconsistently across the results dialog and the evaluation table. They should appear as the test report gives them, always to at least 0.1 MPa ("42.0", "31.55"), so the figures match the paper records. In the results dialog, the conclusion column should also read left-aligned.

`StrengthText` in the results dialog passes each strength through `FormatNumber`, and the evaluation cells do the same for the three specimen values. `FormatNumber` probably drops the decimal on whole values, so a reported 42.0 becomes "42". A fixed one-decimal formatter like `FormatMpa` is no fix either, because it would round away a second decimal such as 31.55. I want a shared strength formatter next to `FormatMpa` and `FormatLimit`. It prints with six significant digits and appends ".0" only when the text has neither a point nor an exponent. That keeps extra precision and pads whole numbers. Both the dialog and `EvaluationCells` should call it so the screen, the printed record and the workbook agree.

While rebuilding rows in `buildRows`, I also give the freshly set conclusion item left and vertically centred alignment, since it holds prose rather than a number. Tests should cover 42 becoming "42.0", 31.55 staying "31.55", and 31.5 staying "31.5". The exponent branch only matters for extreme values.